Several places in the package code spell out the user's Software\Classes key on their own. Locate in the registry-to-package path writes it as a bare u"Software\\Classes" literal, and other files derive it by trimming the trailing backslash off kClassesBranch. They should all use one shared definition of that key path. HKEY_CURRENT_USER should also be handled in the main root switch rather than in the fallback default branch. Mapping to UserClasses and UserHive must not change.

Right now Locate handles HKLM and HKCR as explicit cases of the switch on the section's root. HKEY_CURRENT_USER only works because the default branch first calls IsCurrentUser, a small helper that compares section.root with check::kHkeyCurrentUser. If the path starts with the Software\Classes part, which StartsWithPart checks case-insensitively, the result is Place::UserClasses with the prefix stripped by Below. Otherwise it is Place::UserHive. Any other root gets the refusal message. The literal u"Software\\Classes" appears twice here. Other places compute the same path as kClassesBranch minus its trailing backslash, so there are several spellings of one key.

I'll add kClassesKeyPath next to kClassesBranch, derived from it, so the two cannot drift. I'll include engine/windows_facts.h here, probably where the constant lives, and use it for both the prefix test and Below. HKEY_CURRENT_USER becomes its own case, and IsCurrentUser goes away. The default branch is then only the refusal. Behaviour should stay the same. The undo planner's local kClassesKey and the writer's substr expression should switch to the shared constant as well. Tests should pin these HKCU cases: Software\Classes exactly, Software\Classes\X, a different-case SOFTWARE\CLASSES, a sibling such as Software\ClassesX staying in UserHive, and an unknown root still being refused with the same message.